When a directive file includes a file that is already being processed further up the include chain, the cycle is caught only if the include uses the same name. A symbolic link, a relative form or (on Windows) a short 8.3 name slips past and recurses. All names for one file should count as the same source.

Right now includeFile walks the includedFrom chain and compares the requested path against each source's getSourceName with nameComparison. That is a textual check, so "links/b.config" pointing back at "a.config" looks new and gets included again and again. I give each configFile a canonical name when it is constructed, in both constructors, and compare canonical forms instead. The shared header declares canonicalPath. On POSIX it wraps realpath. On Windows I use GetFullPathNameA to settle "." and "..", then GetLongPathNameA to expand short 8.3 names. The comment notes that names there compare without regard to case, probably through nameComparison.

Each step falls back when it cannot help. If a call returns zero, or reports a length that does not fit the buffer, I return the best form I already have, or the original path. So a missing file still compares by name and the open still gives the usual error. The error message keeps naming the path as it was written. A test should symlink back to the top file and expect the "includes itself" message naming the link.